When the exit deadline runs out, the fast end deletes the single-instance lock file unconditionally. If the orderly end had already released the lock and a new instance has since taken it, that new instance's lock is deleted. The fast end should remove the lock only while this process still holds it.

Right now the lock path reaches the fast end through RemoveAtFastEnd, the same as the private map folder. EndAtOnce just calls QFile::remove on it before _exit. Here is the race. The orderly teardown may get as far as releasing the QLockFile, and a new start can create its own lock at the same path. After that, a thread of the old process is still stuck waiting for the card, the deadline fires, and the old process deletes a lock it no longer owns. A third start would then believe no instance is running.

A QLockFile's first line is the holder's process id, and no other process replaces the file while that holder is alive. So before removing the lock I can read that line and compare it with getpid(). I want locks kept in their own list, registered through a separate entry point that says a lock file is meant. The alternative is guessing from the path inside RemoveAtFastEnd. To avoid duplicating the code that records a path under the mutex, both lists can go through one small helper. Some edge cases should count as "not ours" and leave the file alone: a file that cannot be opened, and a first line that does not parse as a number. The call site that registers guard.LockPath() must switch to the new call.

Tests are needed on both sides. In the existing test, a forked child should write a lock naming its own pid and check that the lock gets removed. A new test should have the parent write a lock naming the parent, then check that the child's fast end still exits with the armed code and leaves the file byte-for-byte intact.